The example program crashes instead of reporting an error when the configuration rejects the origin it is given. Passing a plain-HTTP origin for a host other than localhost is one such case. A failure that is not a Velmora error, such as a cancellation, also escapes unreported. The example should print a readable message and exit with status 1 in both cases, because users copy it as a pattern.

Right now `main` builds the `VelmoraClient`, and the `VelmoraConfiguration` along with it, before the `try` block. It also spawns `converse` and runs the io_context outside that block. The `try` only wraps the rethrow of the captured `failure`. So if the configuration throws while checking `apiOrigin` (plain HTTP to a non-localhost host is the case I have in mind), nothing catches it and the program terminates. The catch itself only handles `velmora::VelmoraError`. Any other exception that comes back through the completion handler, a cancellation for instance, also escapes.

My fix is to move construction, `co_spawn` and `io.run()` inside the `try`. That way configuration errors go through the same handler that prints `rawValue(code)` and the message, and it returns 1. I'll add a second catch for `std::exception` that prints `what()` and returns 1, ordered after the `VelmoraError` catch. I'll keep one `try` rather than adding a separate guard around construction, because the example stays shorter and shows a single error path. A short comment will explain why the client is built inside the `try`.

The success path still falls off the end of `main`. Nothing else here needs to change. To check it, I'll run the example against a non-localhost `http` origin and confirm it exits with 1 and a clean message rather than aborting.